Optimising a frame against what is already on screen, in both the diff-based path and the lossless encoder, needs a 24-bit canvas of the whole logical screen, plus a painted mask of the same size. When the logical screen is large and the frames are small, this costs far more memory and time than the comparison needs. I want a frame to be comparable against only the part of the screen it covers, given at its position on the screen. The result must be identical to comparing against the full canvas, and existing callers that pass the full canvas must keep working unchanged.

Today `RasterImage::optimizeFrame` reads `displayCanvas` directly. It checks that the canvas is an upright 24-bit DIB and that the frame image is an upright 8-bit DIB with a colour table. It clamps the frame rectangle to the canvas width and height, rejects a `painted` mask whose size is not exactly width times height, and then walks each visible row. The screen pointer and the mask pointer are both indexed with absolute screen coordinates `(x0 + i, y0 + j)`. `encodeLosslessFrame` does the same. So both routines assume the canvas is the screen, and that is the assumption I need to remove.

My plan is to describe the screen beneath a frame as one value: the canvas bytes of some rectangle, its painted mask, that rectangle's left and top on the screen, and the full screen width and height. The full screen size still decides where the frame gets clipped. The canvas rectangle only has to contain the clipped part. Inside the loop I subtract `beneath.left` and `beneath.top` to get canvas-local `cx` and `cy`. I index the mask by the area's own width, `s.width`, not the screen width. The existing signatures stay and become thin wrappers. They check `displayCanvas` as before and pass an area at 0,0 covering the whole screen, so callers see no difference. I would rather have one code path than copy the hot loop into a second variant.

One new helper has to carry the checks that move out. It validates the area's canvas as an upright 24-bit DIB, and it confirms that the clipped rectangle `x0, y0, w, hh` lies inside it, so `cx` and `cy` can never go negative or run past the end. It also has to take over the old mask check, this time against the area's dimensions instead of the screen's. A frame wholly off the screen clips to `w` or `hh` of 0. That empty rectangle must still pass the helper, as it passes today. A frame starting at a negative offset clamps `x0` and `y0` to 0, so the area must start no later than that clamped corner. The GIF loading side also changes: it can keep just the top-left on-screen part of an oversized frame. Whoever composes a partial canvas then has to produce a rectangle that satisfies this helper.

Tests should check that optimising against a sub-rectangle gives byte-identical output and the same `FrameDifference` and `LosslessFrame` results as optimising against the full canvas. They should cover frames fully inside, partly off the right and bottom edges, at negative offsets, and wholly off screen. They should also show that an area missing part of the frame is rejected, and so is a mask whose size does not match the area.